The CLI layer of tarvinex mixes naming styles. Its shared runtime struct and the functions exported from its header use lowerCamelCase, while the rest of the codebase uses UpperCamelCase for types, public functions and methods. ResultExit, ExecuteArgs and the Engine type already follow that convention. This makes the CLI code harder to read and to call from elsewhere. I want every externally visible name in the CLI package to follow the project's UpperCamelCase convention, with no change in behaviour. Helpers private to a single file can stay as they are, and so can the unused strict-decode wrapper if it isn't needed.

Today the CLI header declares a struct named commandRuntime. Its methods are readRequest, engine, verificationEngine, signingKeyPath, resolvedPolicyPath and effectivePolicyPath. Next to it are free functions that are also lowerCamelCase: writeLine, encodeJSON, writeResult, the default*Dir family, userCacheDir and userConfigDir, and newRootCommandWithRuntime. ResultExit and ExecuteArgs in the same header are already UpperCamelCase, so the header contradicts itself. The command constructors used by the root command, newVersionCommand, newEnvCommand and newEvidenceCommand, are lowerCamelCase too, even though the root builder calls them across files.

The fix is a pure rename. I'll apply UpperCamelCase to everything that crosses a file boundary: the struct becomes CommandRuntime, its methods become ReadRequest, Engine, VerificationEngine and so on, and the free functions become DefaultArtifactDir, UserCacheDir, WriteResult, EncodeJSON, WriteLine and NewRootCommandWithRuntime. The cross-file command constructors become NewVersionCommand, NewEnvCommand and NewEvidenceCommand. I'll leave file-local helpers in anonymous namespaces alone. That covers newRunCommand and defaultUnlessSet in the root-command file, and envDir, usable, absoluteOr and exitFor elsewhere. They aren't part of any shared surface, and renaming them would only widen the change. The boundary I'm using is whether a name is visible outside its translation unit.

One wrinkle is that the method engine() becomes Engine(), which is the same name as the type localaction::Engine. Inside the struct the declaration is written with the qualified localaction::Engine return type, so there should be no ambiguity. Call sites such as rt.Engine() in the run and env probe handlers are member accesses, and TX_TRY(localaction::Engine engine, ...) still names the type with qualification. I'll keep the qualification everywhere rather than adding a using-declaration.

The decodeStrict template in the header is a thin forwarder to json::DecodeStrict. Instead of renaming it I plan to drop it. Any caller should probably use json::DecodeStrict directly, and I still need to check the rest of the CLI sources, probably the evidence or workspace commands, for remaining uses. Those uses need updating to call json::DecodeStrict before the build will compile.

Every definition and call site has to move together. In the root-command file that means the run handler's ReadRequest, Engine and WriteResult calls, the root builder's signature, the function pointers passed to defaultUnlessSet (which expects a std::string(*)() and still matches after the rename), and the AddCommand calls. The directory implementations and the CommandRuntime method definitions follow the header. Tests and any other consumers of ExecuteArgs or NewRootCommandWithRuntime, such as a main or an MCP entry point, need checking too. Wherever they construct the runtime, they must spell CommandRuntime.

Behaviour must not change. The existing CLI tests should pass unchanged apart from the identifier spellings. The useful checks are these: the default directory values still come from XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME with the same fallbacks; `version` still emits its single compact JSON line; and `run -` still reads standard input under the 8 MiB cap. Beyond that, the main confirmation is a clean compile across every translation unit.